The workbook check counts summary links, but only that a link sits in a given cell, not where it leads. A link whose target comes out wrong (cut short, or pointing at another sheet or at no sheet) still passes. The check should cover each link's target within the workbook, so that a broken link to a sheet fails verification instead of shipping unnoticed.

Today `SheetWriter::link` builds "internal:'name'!A1", writes it with `worksheet_write_url_opt`, and records the cell digest as `Kind::Link` with a value of 0. The read-back side hashes the same way, with 0, so the digests only say "there is a link here". Nothing compares the place stored in the sheet's hyperlink `location` attribute with the place we meant. libxlsxwriter splits an internal address at a "#", so a name holding one would yield a shorter, wrong place, and the check would not notice. I'll separate the place from the address: a static `linkLocation` gives "'name'!A1", and the address is "internal:" plus that. The digest then hashes the place's text with `CellDigest::textValue`, and the read-back hashes the `location` attribute the same way, so both sides agree only when the stored place matches. Hashing the bare place, not the address, is right because the file holds the place without the prefix. I'll widen the comment to say names carry no "#" either; that this holds for every generated name still needs a look.

I'm also exposing `numberCell` as a static wrapper on `exactAmount`, so other code can ask whether `value()` writes a number cell and with what amount, without copying that rule. Tests should build workbooks by hand with a place cut at "#", a missing sheet, another name, and quoted and unquoted forms, and check the failure message for each.